The image tests, like the image reading and writing code and the command-line tool, still build on brel's thread pool from "util/thread_pool.h". That pool needs a separate start call and exposes brel's iteration type. The image code is moving to a worker pool of lumbrix's own, and the tests need to follow so they build and keep covering parallel PNG and EXR writes.

Right now the parallel PNG test and the EXR round-trip test each make a brel::Thread_Pool, call start with 4 or 3 threads, and pass its address to lumbrix::write_image. The image code is being moved to a lumbrix Workers type. The header declares it in the lumbrix namespace and no longer forward-declares brel::Thread_Pool. write_image and open_image now take a Workers pointer, and for_pieces asks the pool for count() instead of worker_count(). So these tests would stop compiling unless they build a Workers instead. I include "workers.h" in place of the brel header and create lumbrix::Workers pool(4) and pool(3). The thread count goes straight to the constructor, so there is no separate start step left to forget.

The tests keep their intent. With more than one worker, a PNG encoded in parallel pieces still has to join into one exact stream. EXR placement and bands still have to come through a round trip when the codec threads follow the pool. One thing still needs a look: for_pieces runs serially when count() is at most 1. These tests only hold their point if the new pool really reports its 4 and 3 workers.